The dewow and AGC window kernels and the Kirchhoff migration each have their own way to pick a SIMD path. The filters take a per-call path argument covering best, baseline and AVX2. Migration has a separate kernel enum with its own availability check. So the window tests never check an AVX-512 path, and there is no single way to make all the DSP code run a given instruction set. I want one shared, processor-checked choice of instruction set for the DSP code. The filter tests should then hold every path this processor supports to the fresh-sum model, bit for bit.

Today `apply_dewow` and `apply_agc` take a `KernelPath`. The test's `paths()` builds the list from `best` and `baseline`, plus `avx2` when `cpu_has_avx2()` reports it. Both window tests loop over that list and compare the output bits against `model`. Migration does the same thing its own way: a `MigrationKernel` enum checked by `migration_kernel_available`. That makes two vocabularies for one question, namely which instruction set to run. The filter list also stops at AVX2, even though the machines we run on have AVX-512.

I'm moving both onto the shared ISA layer in `core/isa.hpp`. The filter entry points lose their path parameter and dispatch on whatever the ISA layer picks. The tests force a set for the duration of a scope instead of passing it in. I prefer a scoped override to keeping a parameter on every call. It reaches the kernels without changing their signatures, and migration, its test helper and its benchmark can use the same mechanism. `paths()` then becomes a filter over the project-wide list of instruction sets, keeping those `supported` reports. That picks up AVX-512 wherever it runs without a hand-written feature check in each test file.

Some details matter. The override must be built inside the innermost loop, after `SCOPED_TRACE`, so each iteration runs under exactly one set and releases it before the next. The trace in the first test still prints the set as an integer, which is enough to tell which one failed. The old `best` entry goes away as a separate case. The unforced choice is probably one of the supported sets and so stays covered, but I should check how the ISA layer resolves its default. Callers elsewhere that passed a `KernelPath`, and any use of `cpu_has_avx2`, probably need updating or removing. I need to look for them.

The tests should pin down that, for every supported set, both `apply_dewow` and `apply_agc` give the same bits as the fresh-sum model. That has to hold across the existing sizes and windows, and with NaN, infinities and other specials staying inside their own windows. On the migration side, the equivalent check is every supported set against the reference, and that baseline is always supported.